Numbers in table cells are read, and rejected with explanations, by rules that only the parameter-table reader can use. Reading EBVs for the new EBV file needs exactly the same rules: the table's decimal mark, a sign, digits and an exponent, the hint when a number uses the other decimal mark, and the range message. A second copy would drift and give users two wordings for the same mistake. Parsing a cell number and explaining why it failed should be shared, so that every delimited input accepts and rejects numbers the same way. The messages users see today should stay the same.

Today this file keeps its own way of reading a number from a cell. `plain_number` rewrites the text into the form `std::from_chars` accepts. It keeps a minus sign and drops a plus, keeps the digits, turns the table's `mark` into a point and takes an optional exponent. It returns nothing when there are no digits at all, when an `e`/`E` has no digits after it, or when anything is left over. `read_number` calls it and sorts the failures into `NumberFault` values. If the text fails with the table's mark but would pass with the other mark, the fault is `other_mark`. `result_out_of_range` from `from_chars` becomes `out_of_range`. Anything else is `malformed`. `TableReader::number` then builds a message: the cell's place, the quoted text, the `what`, and one of four explanations.

All of this sits in the anonymous namespace, together with `is_digit` and `replaced`. The EBV file that `--ebv` is to read is a delimited file too, with cells holding numbers. It needs the same decimal-mark logic and should give users the same advice. Copying the functions would let the two readers drift apart. So I am moving the parsing and the fault wording into a shared `io/cell_number` unit. It offers `read_cell_number(text, mark)`, returning the `CellNumber` with its `NumberFault`, and `number_fault_text(text, mark, fault)`, returning the explanation.

I could have made `TableReader::number` reachable from outside instead. But it is tied to this reader's `at(row, cell)` location, its `fault` sink and its `what` label, and the EBV reader will have its own rows, own sink and its NA convention. So the split falls where the code already divides. The location prefix, `at(row, cell) + ": " + quoted(text) + " (" + what + ") "`, stays here. The part that depends only on the text, the mark and the fault moves out. The explanation must keep its exact wording. For `other_mark` with a comma mark, it suggests both the comma form and the form without the point, in case the point separates thousands. For `other_mark` with a point mark, it suggests replacing the comma. The range message gives "about 1e-308 to 1e308". The malformed message gives an example in the table's own mark.

With the code gone from this file, `<charconv>` and `is_digit` are no longer needed here, and `io/cell_number.hpp` must be included. `replaced` goes with the message text. The new unit's source probably has to be added to the build, and that needs a look. Nothing else in `TableReader::number` changes: an empty cell is still `nullopt` without a fault.

Edge cases have to behave as before. A lone sign or a lone mark has no digits and is malformed. So is "1e" or "1e+". "+2" reads as 2. A cell like "1.5" in a semicolon table is `other_mark`. "1,2,3" fails with both marks and so is malformed, not `other_mark`. A huge exponent is `out_of_range`. Whether a tiny one like "1e-400" also reports out of range depends on the library's `from_chars`, so I won't promise it.

Tests should pin the shared functions directly. Each `NumberFault` should come from a representative input under both marks, and the values should be exact for simple cases. The full message text for each fault should be checked too, including both suggestions for a point in a comma table. A test on the table reader should confirm that the complete message, prefix included, is unchanged.